When a PNG carries a Rosetrix design whose embedded chunk was corrupted in transit, opening it should be treated like any other file without a usable design. The user should get the prompt "damaged.png holds no Rosetrix design." and the current design should stay untouched. Today nothing checks this case, and a file like this could slip through half-read and put garbage into the drawing.

The data-driven open test already has rows for a plain PNG with no design, foreign SVG and PDF files, text saved under a .png name, and an SVG with a damaged design. Each row supplies a name, bytes, an expected outcome and a prompt. Empty bytes mean "write a blank white PNG", and any other bytes are written verbatim through writeFile. None of these rows covers a real PNG whose design text chunk has been altered. That is the likeliest real-world corruption, and it needs the reader to reject the file, probably on the chunk CRC or on parse failure, not accept partial parameters.

I add a row with the sentinel bytes "damaged" and handle that sentinel in the setup branch. I can't hand-write a realistic PNG as a byte literal, so I build one. I take a blank image, set the "Rosetrix design" text to rsx::formatParameters(rsxtest::startUpValues()), save it to a QBuffer as PNG, find the key, and flip one bit 40 bytes past it. The key is 15 characters, so that offset lands inside the stored value or its chunk framing. I assert the key is found at a positive index so the test fails loudly if the encoder ever changes layout. This needs the QBuffer include.

The expectation matches the other "no design" rows. The outcome is none, and the prompt text names the file. The shared design should survive, just as it does in the existing rows. If the loader currently accepts this file, the production reading code will probably need a look too.